When the news window opens with no stored splitter position, the list is too narrow. With the French captions on a 1366x768 laptop, the headline gets only a sliver beside the other columns, so titles can't be read. The list should open wide enough to read headlines, and the slug line when it is shown. The item pane should keep its designed width beside it, and the window should stay on screen.

Today the news layout code has SizeNewsColumns. It shares whatever list width it gets among the columns and gives the headline what is left. With the designed list width and wider French captions, that leftover is tiny. So I want pure helpers beside it. The first computes a list width from the other shown columns (widths 0, 3, 4, 5, 6) plus the same 60-twip margin, plus a readable width for each title column: two when the slug is shown, otherwise one. It never goes below the designed list width. The second moves the splitter and the item pane to follow that list width. The third gives the client width needed to keep the item pane's designed width, plus a margin.

I keep these as twips arithmetic on NewsControls so they stay testable without widgets. The window only calls them when no SizeBarV place is stored, so a splitter the user placed is kept. It widens only a non-maximised window and never shrinks it. Then it clamps the window onto the screen. Tests should check readable headline and slug widths, the item pane at its designed width to the right of the list, the frame inside the available area, and a stored splitter honoured.